The new contract countersign route detail screen needs the same keyed-dialog tagging helpers (set and read a screen's key through its Tag) that today live only inside the document-type settings screen. Make them shared so both screens use one definition, without duplicating code.

Right now KeyedDialog::SetTag and KeyedDialog::TagOf are declared in the FrmXZ文件类型及名称设置 header and defined in its source file. SetTag writes Form::Tag when the target is a Form and otherwise sets the widget's "Tag" property. TagOf reads a key back the same way. The new frm合同会签路径详细设置 screen wants these helpers too. Including the document-type screen's header just to get them would tie the contracts screen to unrelated code. Copying them would give two definitions of the same namespace functions, which probably fails to link.

So I move the namespace into its own common header, common/KeyedDialog.h, with a matching source. The document-type header includes it in place of its local declarations, and its source drops the definitions. Behaviour must not change: a null target is ignored, and a null target gives an empty key. The build needs the new source listed. A test should check the round trip through both a Form and a plain widget.